Every benchmark program repeats the same block of start-up code: its home, the QApplication under a program name, C number formatting, the application name, and the session. The copies can drift apart. Each benchmark should get this start-up from one shared place, so all of them start the same way.

Today OneSession in this benchmark, like most of the other benchmarks, builds a one-element argv from a local char array. It makes a BenchProgramHome before the QApplication, sets LC_NUMERIC to "C", names the application "Zorpa2022", and then makes a BenchProgramSession. The order is subtle. The home must come before the QApplication, and the session after it. Every copy has to repeat that order exactly. I want to gather it into one class next to BenchProgramSession, built from just the program name.

The class has to own the argv storage, because QApplication keeps a reference to argc and the argv pointers. The name string, the pointer array and argc therefore need to be members declared before m_app, and m_home has to be declared first. The session goes in an optional and is made in the constructor body, after the locale and application name are set. Copying is deleted. In this file the includes of ProgramHome.h and clocale go, since the shared header now takes care of both. The benchmark that used app.installEventFilter has to switch to QApplication::instance(). A quick run of each benchmark should confirm that the application name, the numeric locale and the platform come out as before.